The main window class carries all the scheduler machinery: the three scheduler timers, the slot-check logic, per-address job runs, old-file deletion and the scheduler menu handler. This makes frmMain bloated and hard to test. The scheduler should live in one self-contained owner that the main window holds, while the behaviour stays the same.

Today frmMain builds MainSchedulerHost and OldFileSweep in its constructor. It creates TimerDeleteOldFiles, TimerCheckForScheduler and Scheduler1 in BuildTimers, and implements Scheduler1_Timer, RunSchedulerForAddress and TimerCheckForScheduler_Timer itself. The menu builder calls main->mnuScheduler_Click() directly. I am moving all of that into a MainScheduler object. frmMain constructs it after the menus and pictures and before BuildTimers, and exposes it through a Scheduler() accessor. I am not just regrouping the methods inside frmMain, because then the timers, state such as mDayForDeleteFiles, and the scheduler includes would still weigh down the window.

In this file the only change is the scheduler menu lambda, which must now go through main->Scheduler().mnuScheduler_Click(). It also needs the MainScheduler header. The startup test should still pin down that all three scheduler timers are active right after startup, now reached through Scheduler(), and that mDayForDeleteFiles is still 7.